A streamed (block-by-block) export to a database table, either dBase .dbf or Access .mdb, is refused today. It fails with an error about needing the value array and writes no file. So the large selections that streaming exists for cannot be exported as tables at all. Streamed table exports should work for every table layout (tabular, matrix by parameter, matrix by location). They should hold exactly what the ordinary whole-array export writes for the same selection: the same bytes for .dbf, and the same rows for .mdb.

Right now the streamed export path only serves the text-like formats. For a .dbf target it returns non-zero, sets a last-error message that mentions the "value array", and leaves no output. The existing test, TablesAreNotStreamedAndSaySo, pins exactly that refusal. Once the table writers can take values one block at a time, that test is wrong and has to be replaced by one that checks equivalence instead. I'll make the table writers work per block rather than forcing the caller to gather everything first. Gathering first would defeat the point of streaming for big files.

The new test should walk through the three layouts set through strDBType: TABULAR, MATRIXPAR and MATRIXLOC. For each, it writes both .dbf and .mdb twice. One run is streamed with small blocks via setExportBlockValues(5), so several blocks really happen. The other goes through funWriteFile with the gathered ValueArray and the same parameters, locations, ids, times and dates. Both output files are removed first so a stale file can't pass.

For .dbf, byte comparison is fair, since the format is deterministic. An Access database probably is not byte-stable across two writes, so for .mdb I'll compare content instead. A small helper opens the file through the tabledb default engine, reads the Kyd_Export recordset and turns each row into text. The matrix layouts matter most. They pivot values across parameters or locations, so a block boundary that cuts through a row could split or drop columns, and the test must catch that. The streamed result must also keep the same record order as the whole export.